The results window and the CSV command disagree about what a class folder holds. A folder reached twice through a link gives duplicate rows, a link leading out of the folder (even to /) is walked, and unlistable folders go unexplained. The window should see exactly what the CSV command sees.

Right now the window's reader finds folders to watch through foldersBelow, which runs a QDirIterator with Subdirectories over the named folder. That is a second walk, separate from journalsAt's std::filesystem walk, which the CSV command uses. The QDirIterator walk lists a link to a folder wherever it leads, though without FollowSymlinks it does not descend into it, so it never refuses a link out of the folder and never records why a folder cannot be listed. The two walks can therefore reach different places. I'd rather have one walk than teach the second to behave like the first. So journalsAt will record every folder it reaches in FoundJournals, the named one first, whether it could be listed or not. An unreadable folder can become readable later, and a new computer's folder can appear with its first pupil's journal, so those folders must be watched as well.

Once the reader uses that list, foldersBelow has no callers. I'm dropping it, along with the QDirIterator include. I still need to check that the reader keys folders and files by sameFileKey, so a folder reached two ways is watched and read only once. A test should drive the window and the CSV command over the same class folder and check three cases: a folder named twice, once through a link, gives each row once; a link to / inside a computer's folder is reported and not walked; a locked folder is reported with its reason.